A PSD document can only be loaded as a full, editable XML tree. A build that only reads the document and never patches it still pays that tree's load and free cost. Such builds want a cheaper read-only way to load a PSD document. It must accept and reject exactly the same bytes as today.

Today PsdDocument::Create makes a document, calls Open, and then CheckRoot. Open always goes through XmlDocument::CreateFromMemory, so every PSD document is held as a full tree, even when no patch is applied to it. XmlDocument now has CreateReadOnlyFromMemory. It keeps only the elements and their attributes. It is cheaper to load and free, and it gives null exactly when CreateFromMemory does. The natural move is to mirror that in PsdDocument with a CreateReadOnly factory and an OpenReadOnly loader. I'm not adding a flag to Open, because Open is virtual and subclasses may override it. A separate non-virtual OpenReadOnly keeps that override contract unchanged.

CreateReadOnly should run the same CheckRoot, so a read-only PSD document is accepted or refused exactly as Create would. OpenReadOnly, like Open, should replace any document loaded before and leave it in place when loading fails. One edge case: a read-only document answers selections and copies as if it had no content. So callers that need those still need Create, and the header comment should say it is for builds that apply no patch. A document with a DOCTYPE falls back to a tree, which should behave the same. Tests should pin down that Create and CreateReadOnly agree on valid input and on rejected input (malformed bytes, wrong root, no model child). They should also check that cursor reads like the root's name and attributes match between the two.